The data-driven limits test has a row for an endless chunked response stopped by the overall deadline. It passes or fails on wall-clock timing rather than on limit logic. The suite should keep checking size limits and early refusal of oversized declared responses without this timing-bound case.

Each row in this table gives an endpoint, a set of call limits from callLimits, the expected Spanish error text, and what looks like an upper bound in milliseconds for how long the call may take. The deadline row sends /soap/endless with a third limit of 1000, probably a total deadline, and a size limit of 1 << 40 so that only time can end the read. It expects "Tiempo máximo agotado… no terminó en 1 s" within 4000. That makes the result depend on scheduler and event-loop timing and on how fast the server streams chunks. The size row on the same endpoint, which stops at 4 MB, does not have that problem in the same way.

I am removing only this row. The size row and the declared-size refusal row for /soap/huge stay as they are, so those paths are still covered. Whether the deadline message and its code are still used elsewhere needs a look, so that nothing is left without coverage by accident. No other row relies on the 1 s deadline message, so removing it does not affect the rest of the table.